When the phone's port is chosen or corrected by another program while this one is running (for example through the command-line tool, which keeps it in the registry file), the link still uses the name from when the registry was loaded. The next connection should use the "Port" value as it stands in the file now. Nothing else in memory should change.

The registry is loaded from its file once, and later lookups are answered from memory. Another process can rewrite the file after that, and the in-memory copy never notices. Reloading everything would throw away other in-memory state, and we rely on memory and file agreeing after every save. So I want a narrow operation that re-reads a single value. I'll load a fresh Registry from path_ and find the key and the value by SameName. If the value exists, I overwrite the matching entry, or append it, and create the key with Ensure from the other registry's normalized path when the key is missing. If the value is gone, I erase it. Nothing is written back, because memory already matched the file before this call.

Edge cases: an empty path_ (an in-memory registry), a root that fails ValidRoot, and a load result other than ERROR_SUCCESS should all leave memory untouched. A damaged file must not wipe the port. The link's Open probably calls this through the port-reading helper. Tests should cover three cases. First, a value that another writer changed is picked up. Second, a deleted value disappears. Third, other values stay as they were.